Behind a corporate proxy or a TLS-inspecting gateway the client cannot be made to work without editing environment variables. Users need to choose a proxy and add their own certificate authorities (a `--ca-file` PEM bundle) on top of the usual trust store. When a request fails, the error should say which part failed (the proxy, TLS, the connection, a timeout) so the caller can explain it and retry what is likely to pass. Refusals should carry the server's Retry-After. Messages must not leak the proxy's password or secrets in the request path.

Today `Send` picks a proxy in `ProxyFor` only by scheme, from the environment-derived `TransportSettings`. Every transport failure becomes a flat string: the prefix, then libcurl's errbuf or `curl_easy_strerror`. A stall gets the same treatment with `StallHint`. Nothing typed comes back, so the caller cannot tell a refused connection from a certificate problem, and cannot decide whether a retry makes sense. Only the service URL's password is masked. A proxy URL with credentials could show up verbatim in libcurl's text. A 407 from the proxy is handed back as an ordinary response, and no reply headers are kept for non-200 statuses.

For the user's settings I am adding a `UseNetworkSettings` call that takes a proxy and a CA file. The proxy simply overwrites both `http_proxy` and `https_proxy`. For the CA file, `CURLOPT_CAINFO` is the obvious choice but it replaces the bundle, and the user wants their authorities trusted *besides* the system's, or SSL_CERT_FILE's. So I parse the PEM once into X509 objects and add them to the store in a `CURLOPT_SSL_CTX_FUNCTION` callback, after libcurl has loaded its own set. The certificates are read before anything is assigned, so a bad file fails and changes nothing.

When reading the file, an unopenable path becomes a `PathError` built from errno, with ENOENT as a fallback when errno is zero. A file with no PEM block gets its own message. `PEM_read_bio_X509` reports end-of-file as an error, so the OpenSSL error queue has to be cleared. Otherwise the stale error could surface in a later handshake.

`ProxyFor` must honour no_proxy itself, because the chosen proxy now matters outside libcurl: for masking, for the 407 rule and for the facts reported. I follow libcurl's reading of the list:
- "*" matches every host.
- Entries are comma-separated with spaces and tabs trimmed.
- A leading dot is dropped and brackets are stripped from IPv6 entries.
- A host matches an entry exactly, or as a subdomain on a dot boundary, so "ample.com" must not match "example.com".

The host comes from a small `HostPortOf` parser. It skips userinfo, treats a colon inside brackets as part of an IPv6 address rather than a port, and fills in 443 or 80 by scheme.

The proxy lookup moves to the top of `Send` so its password joins the masking. The prefix uses `shown_url` when the caller supplies one, so path secrets stay out. On failure I gather a `TransferFacts`: the curl code, masked text, both verify results, the CONNECT status, whether a connection was made, host:port, the connect timeout and the redacted proxy. `DescribeTransferFailure` probably turns this into a `NetworkError` with a kind and a hint. That error rides as a payload via `fail_with`, and the stall case becomes `kTimeout`. libcurl does not say whether a no_proxy host actually went direct, so I only record the proxy when one was chosen. A 407 is turned into an error only when a proxy was in use, since the service never asks for proxy credentials. For other non-200 replies I copy Retry-After into the response for callers to pass on.

Tests should cover:
- no_proxy matching: "*", dotted suffixes, the boundary case, IPv6 in brackets, case differences.
- Default and explicit ports, and userinfo in `HostPortOf`.
- A missing CA file and a non-PEM file both fail without changing settings.
- A proxy password never appears in an error.
- A 407 through a proxy is an error carrying a payload, but the same status without a proxy is a response.
- Retry-After is captured.
- A stall carries the timeout kind.